Two gaps in how procedures and declarations are translated. First, a program that turns on EnableExplicit expects every plain variable to be declared before use, but a misspelled or undeclared name currently goes through silently instead of being reported. Second, a "Static Dim a(9)" (or a static list or map) inside a procedure is not kept across calls the way it is in the source. It should be created once, with the page's other declarations, and keep its contents between calls. Both matter because translated programs otherwise behave differently from the originals without any warning.

Today rewriteVariable registers every plain variable it meets and moves on. Nothing records whether a name was introduced by a declaration keyword, so even with explicit mode on there is nothing to report. The state now carries an undeclared tracker with active(), declare(), use() and report(). rewriteTokens can call report once the rewriter has run, so my job here is to feed it. Each variable gets noted as either declared or used, keyed by procedure and by its base name, and only while the tracker is active.

To tell a declaration from a use I need to know whether the name directly follows a keyword like Global, Protected or Define, or follows a comma in "Global a, b". I'll add a declaring_ flag. declarationKeyword sets it, the comma branch of rewriteComma that resets pendingScope_ sets it again, and closeStatement clears it. rewriteVariable consumes it after noting the token, so in "Define a = b" only a counts as declared and b counts as a use. Procedure headers count as declarations too, through inHeader(), since parameters are declared there. A global declaration is flagged by checking that pendingScope_ equals kScopeGlobal, and the tracker probably uses that to make the name visible inside procedures.

Some names must stay out of the tracker. Arrays, lists and maps can't be used undeclared, because using them undeclared looks like a call to an unknown function, and those names are already in isArray and isList. Names starting with "-" are left out, as is the Select pass's own qlcxselect subjects, which that pass declares itself. For the use record I pass the name as the user wrote it, trimmed to the key length, so the message can quote it. Field accesses with a backslash return earlier and are never noted.

For static containers, the declaration pass now writes an owner keyword before "name=dimfunc(...)", so a Static Dim inside a procedure reaches captureStaticValue as static_name = constructor(...). The current constant check rejects the command token and reports "Static value that is not constant". Alternatively I could special-case the container in the declaration pass, but the statement pass is already where statics get hoisted. So when the name is an array or list, I also accept command and struct tokens and the commas inside brackets. The sizes still have to be numbers, constants or arithmetic, so "Static Dim a(n)" is still reported. The captured text goes into arrayDeclarations or listDeclarations as "var name=value;" instead of initialValues, so the page creates it once.

Tests should cover four things. An EnableExplicit program that uses an undeclared variable inside a procedure gets reported, and the same program stays clean after a Protected or Global declaration, including the second name of "Global a, b". A program without EnableExplicit reports nothing. Finally, a procedure with "Static Dim a(9)" keeps its values between calls, while a non-constant size is still reported.